Bounded decimal parsing is hand-rolled in more than one place. The format expander's whole-number check and the terminal capability override each call strtoll and check errno, the end pointer and the range themselves. Both should use one shared bounded-integer parser so the rules stay consistent and the code gets shorter.

Right now whole_number rejects an empty string, clears errno, and runs strtoll in base 10. It fails on a nonzero errno, on trailing characters, or on a value outside [min, max]. The number case in tty_description_override does the same checks by hand, with bounds 0 and INT_MAX. libbsd is already linked for vis, so strtonum from bsd/stdlib.h can do all of this in one call. It reports any failure through its error-string out parameter. I'll only check whether that pointer is non-null, not what the message says.

There are some edge cases to check in the new tests. An empty string must still be rejected. Leading whitespace and a leading plus sign are probably accepted, just as strtoll accepted them. Trailing junk, overflow, and min or max themselves must behave the same as before. One more difference: strtonum also rejects the call when min is greater than max. Tests should cover values at both bounds, one past each bound, and an empty or non-numeric input.